The analyser simulator cannot act like an instrument that is told to stop a recording while a reply is paused partway through. Today a stop leaves everything already queued in place, so the paused header's rest and all its packets still arrive after the stop. I want a Split fault to be able to say that a recording stop, arriving before the second part has begun, throws away that rest and the recording's unsent packets, as a real instrument may. Then the tests can cover a stop followed by a start while a header pauses.

Right now a Split fault queues the reply as two Out entries, the tail held back by the pause, and Enqueue returns nothing. An Out does not record whether it belongs to a recording, and a stop that reaches Dispatch only goes to the instrument. Nothing already queued is affected, so the simulator always delivers the rest. I'll add an opt-in Fault flag, stopDropsRest, defaulting to false so existing faults behave as before. On Out I'll add two marks: recording, for a recording's header or packet, and dropOnStop, for the held-back tail. DropOnStop will remove entries that have not started and carry either mark, and it will subtract their bytes from queuedBytes_.

Enqueue can be called from every fault branch. Rather than pass a new argument through all of them, Send sets a member, sendingRecording_, once per reply, and Enqueue copies it into each Out. Enqueue has to return whether it queued anything. If the tail is refused because it is empty or the buffer is full, out_.back() is some other entry and must not get the mark. DropOnStop only acts when an unstarted dropOnStop entry exists. A plain stop with no such fault therefore leaves the queue alone, and an entry already on the line is never cut.

Dispatch has to spot the stop frame, a write of zero to the recording register, and call DropOnStop before the instrument handles it. That way the stop's own reply is queued after the drop and survives. A test should check that after a stop and start during a header pause, the old header's rest and packets never arrive and the new recording goes through.